When a reading is an overload, the CSV export writes the number at the edge of its range. In a spreadsheet that looks just like a real measurement. The export should write the overload as the grid and report show it, as .OL. The program-level export test should also check that the JSON gives an overload no value.

Right now appendCsvRow always formats r.value as a number through appendCsvNumber. An overload record keeps a numeric value at the edge of its range, with ".OL" as its data text, so the CSV shows that number. Nothing lets a reader tell it apart from a genuine reading. The panel, the grid and the text report already show ".OL". So the simplest fix is to check the record's data text against one shared overload string and write that string in place of the number. I will not invent a sentinel value or a flag. The function, unit and time fields stay as they are.

The string and its check belong in the header, next to kCsvHeaderLine, so every writer uses the same text. The header comments should note that an overload's value is written as .OL. The unit-level CsvExport test needs to expect .OL for the resistance overload. In the in-program journal test, I want to pin the exported bytes for record 7 as 7,"ohm",.OL,"k…, with the preceding CR LF, and check that the JSONL line carries "value":null.